The two counter windows, the ordinary sale counter (TSatisForm) and the SSK prescription sale counter (TSatisSSKForm), each carry their own copy of the same machinery. That copy covers the product list and its keys, the search labels, button and label registries, guarded commands, close handling and deferred refresh after a line edit. The copies are already drifting apart, and any fix to product-list keys or closing behaviour has to be made twice. I want the shared counter behaviour to live in one place, with each window keeping only what is specific to its sale. Both windows must behave exactly as they do today.

Right now TSatisForm derives straight from QWidget and owns a lot by itself. It keeps session_, search_, products_, productModel_, the buttons_ and labels_ hashes and a syncing_ flag. It has its own addLabel and addButton, which name the widget, set NoFocus on buttons and route clicks through command. It also has guarded and command, productKey, searchByClass, and overrides of keyPressEvent, closeEvent and event. createLists builds the product list view and installs an event filter. It wires double-click to enterInProductList and hand-builds the lines table with select-items behaviour, a hidden vertical header and the edit triggers. It then sets onChanged to a single-shot timer that runs a guarded refresh. TSatisSSKForm repeats almost the same code line for line, including the long run of label creation in createBoxes.

The cause is simply that there was never a common base. I am pulling everything the two counters share into a base class that both forms will derive from. It takes the session and the search dialog in its constructor. It keeps the product list, the label and button registries, the command plumbing and the key, close and event handling. The forms keep their logic objects, their line models and line views, and their own boxes. Where the shared code needs something from the form's logic, it calls virtual hooks: picker, enterInProductList, scannerMark, productCard, stockCard, recountTotal, cancelList, closing, leaveBox and showProductInfo. TSatisForm forwards most of them straight to SatisLogic. cancelList maps to satisListesiIptali, and refresh becomes an override. I considered a composition helper that both forms hold. But the keyPressEvent, closeEvent and event overrides have to sit on the window itself, so inheritance fits better. The hooks are private overrides, which is fine because the base calls them virtually.

createLists in each form becomes a call to createProductList, then the line model. onChanged takes the base's deferred refresh, and createLinesView builds the table under the form's object name. The form still sets its own column stretch. The header no longer needs QWidget, QLabel, QPushButton or ProductListModel. The accessors button, label, productList and productModel move to the base. Tests and callers that use them should keep compiling as long as the base exposes them publicly with the same names, and I need to check that. TSatisForm gets an out-of-line default destructor, probably so that incomplete types in the base's members get destroyed where they are complete.

The edge cases are about timing and reentrancy. The deferred refresh must still run after the editor closes, which means a zero-delay timer and not an inline call. The guard against syncing while refresh fills the boxes has to stay in one place. leaveBox must still commit typed text before a function key acts. The SSK form gets the same treatment, and it also loses its now-unused includes.

Tests should cover a few things. Product-list keys and double-click still enter a product. A function key pressed in the discount or paid box first takes the typed value. Closing still goes through closing. Editing a line refreshes the total afterwards. The existing lookups of buttons and labels by name should still find the same widgets on both forms.